The same grapheme-splitting loop over QTextBoundaryFinder is written twice. The rolling-number model has it as a public `characters`, and a file with `capitaliseWord` has it as a local `graphemes`. One shared helper should serve both, so the two copies cannot drift apart and other code can reuse it.

Two places each build a QTextBoundaryFinder in Grapheme mode. Each walks it with toNextBoundary and collects the pieces between boundaries, skipping empty ones. The rolling-number model exposes this as `characters`, declared in its header, and uses it to split the old and new text in rollingTransition. A second file defines a `graphemes` that `capitaliseWord` calls. The logic matches; only the names and brace style differ. The text header already holds small inline string helpers like trimmedWhitespace, so an inline `graphemes` in the zembo namespace fits there and needs the QStringList and QTextBoundaryFinder includes. I keep the name `graphemes` over `characters`, because it says exactly what is split.

Next, I delete both copies and the `characters` declaration, and make rolling_number_model.cpp include "platform/text.h" instead of QTextBoundaryFinder. The file with `capitaliseWord` probably needs that include too, so I still need to check it. I also need to find any other callers of `characters`. Tests should pin down that combining marks and emoji sequences stay single pieces, that empty text gives an empty list, and that rolling transitions are unchanged.